The line reader tests only exercise reading each chunk when its bytes are needed. The read-ahead path, which runs on a thread of its own, goes untested. It engages only for a regular file on a machine with more than one usable processor, so on a single-processor runner it never runs at all. The same is true of writes done behind on another thread. I want every line reader test to run in both ways: read at once, and read ahead with writes behind. The threaded path should be checked on every machine, whatever its processor count.

Today `LineReader::Open` takes a `ReadMode` with two values: `kAtOnce`, and `kAheadWhereUseful`. With `kAheadWhereUseful` a `ReadAhead` is built only when the handle is a regular file and `platform::UsableProcessors()` is above one. The tests call `reader.Open(path)` with no mode, so they probably rely on a default and never ask for reading ahead. Even a test that asked for `kAheadWhereUseful` would silently fall back to reading at once on a one-processor machine. The same would happen for the directory and missing-file cases in `OpenFailsOnMissingFileAndDirectory`.

A test needs a way to demand the threaded reader. I'll add a third value, `kAhead`, meaning "always read ahead". In `Open` I'll compute the old condition as `useful` and build the `ReadAhead` when `useful || mode == ReadMode::kAhead`. The existing `try`/`catch (const std::system_error&)` around construction stays as it is. I prefer this over faking the processor count or the file-type check. The production policy stays untouched and the forcing is explicit at the call site. The enum comment should say the new value exists for tests.

On the test side, the plain `TEST(LineReader, ...)` cases become `TEST_P` on a fixture `LineReaderTest` parameterised by `ReadMode`. It is instantiated with `kAtOnce` and `kAhead`, and the name generator gives readable suffixes, "ReadAtOnce" and "ReadAhead". The helpers `ReadAllLines` and `CopyWithRuns` are free functions and cannot see `GetParam()`. So I'll keep a file-level `readMode` next to the shared `status`, and every `Open` call passes it. `SetUp` sets `readMode` from the parameter. `TearDown` puts it back to `kAtOnce` so nothing leaks into later tests.

Writes matter too. With `kAhead`, `SetUp` creates a `WriteBehind` queue and hands it to `status.WriteBehindThrough`. Then writers such as the `LineWriter` in `CopyWithRuns` go through a writer thread. This pairs the two threaded paths the way the programs probably use them. Ownership needs care. The fixture holds the queue in a `unique_ptr`, which needs `<memory>`. `TearDown` must detach it from `status` with `WriteBehindThrough(nullptr)` before resetting the pointer. Otherwise the global status would keep a dangling queue for the next test. I should check that every writer in a test is closed or destroyed before `TearDown`, so no write is still queued when the queue goes away. The helpers read the output back after closing, which probably already guarantees this.

Edge cases to keep in mind: buffer sizes of 1, 2 and 3 bytes under read-ahead give many tiny hand-overs between threads, which is exactly what I want covered. The open-failure test must still report the same error code and kind in both modes. The failure comes from opening the handle, before any `ReadAhead` is built, but I'll confirm that the code path there does not depend on the mode. For the byte-order-mark and line-mark tests, taking the mark must behave the same when the first chunk arrives from the other thread.

So the tests pin down that every existing expectation holds unchanged under both modes. That covers line splitting, mark handling, CRLF round-trips over 50000 lines, lines longer than the buffer, plain runs matching line-by-line copies, and open errors. Any divergence between the threaded and direct paths then shows up as a failure on any machine, one processor or many.